The rule for naming numbered INI sections ("volume", "volume2", "volume3", ...) sits inline inside the loop that reads the section maps. Other code, such as the section passes and error messages, needs the same name for a given map number. It should be able to get that name from one shared place so the rule cannot drift apart.

Today readSectionMaps loops over a zero-based i and builds the section name on the spot. It starts from kind and appends std::to_string(i + 1) only when i > 0. So map 1 is the bare kind and map 2 onward carries its number. That rule lives only here. Anything else that has to print or look up "[pan2]" would have to copy the off-by-one logic, and copies drift.

I'll pull it out into a free function, sectionName(kind, mapNumber), declared in the header next to releaseRunMaps and unquote. It takes a one-based number, because that is the number users see in the section name. It appends the number whenever mapNumber != 1. The loop then counts number from 1 through count and calls it, which keeps the same names and order as before. I'm not switching on mapNumber > 1, so a 0 or negative input would get a suffix. That odd input should probably be noted but not relied on. A test should pin down "volume" for 1, "volume2" for 2, and that readSectionMaps still reads exactly count maps in order.